The bill lists (入库单据, 出库单据) let a user approve, withdraw or delete a bill based on what the last search showed. Today the write goes ahead even when the stored bill has changed since that search: another user may have re-saved it, re-priced its rows or approved it already. The user then acts on a bill they never saw. The write should be refused when the stored bill no longer matches what the list holds, and the user should be asked to search again. The list's own approvals should also stay in step with what the list displays.

Right now dal_rpt_billHead builds its bill list into a scratch table, m_direction.report.table, and serves searches from it through Rows and GetDataTable. Nothing reads back what a given bill's row in that table says. So when the screen sends an approval or deletion to the writer, all it can send is the id, and the writer cannot tell whether the bill it is about to change is the one on screen. I want the list's own values for one bill, read from its private row: ispass, billNo, ubillNo, accountId, utypeId, the partner id and name, remark, updateLastTime, rowsCount, totalQty and totalAmount. These go into a BillListedHead that the writer checks against the stored bill inside its transaction.

The partner columns differ by direction. Stock in has supplierId and supplierName, stock out has customerId and customerName. So the query takes the table plus d.bills.partnerIdColumn and d.partnerName() as arguments, and the fields are read under those same names. Account and type names stay out, because a rename elsewhere changes no bill. If the row is missing, probably because the scratch rows were dropped, Listed returns nullopt. The screen should turn that into the same refusal as "changed since the search", which is what the Changed helper on the screen side is for. Prepare(false) is called first so the connection and table are ready without a rebuild; I should check that false really means "don't rebuild".

There is a second gap. After the list approves or withdraws a bill, its private row still shows the old ispass. The next action would then compare a stale value and be refused for no reason. So Passed writes the new ispass, the passName text the rebuild uses ('未审核' or '已审核' via iif on ispass = 0), updateLastUser and updateLastTime into that row. These must be the same values the writer stored, or the next comparison fails. I keep the dal in the screen, passed into listConfig instead of created inside it, so the screen can call Listed and Passed. I considered re-running the whole search after each approval. That costs more and moves the user's place in the list.

The comparison rules live with the writer, and the formats must line up with them. totalAmount is the list's "#0.0#" text and is compared by Val. totalQty is compared with a tolerance, because a sum can differ in its last digits. Null must match only Null, which covers a bill without rows. Tests should cover these cases. Approving an unchanged bill succeeds and the row then reads the new ispass. A second approve or withdraw from the same list is not refused. A re-save, a price change or another user's approval between search and action is refused. A bill whose scratch row is gone is refused. The stock-out list reads customer columns.